The JPEG marker reader and the sequential-scan checker each parse the stream on their own. Each keeps its own big-endian reader, SOF detection, refusal helpers and raw hex marker codes. The scan checker even re-reads the frame header and tracks component ids itself. That duplication lets the two disagree about the same file and makes the code hard to read. The scan check should work from the frame the inspection already accepted, so there is a single source of truth. Marker values should read as names.

Today the inspection header's JpegInfo stores sofMarker and tests it against bare numbers: 0xC0 for Baseline, 0xC2 or 0xCA for Progressive, and anything at or above 0xC9 for Arithmetic. The scan checker has its own ReadFrame and Frame with a vector of components that carry ids, and it calls CheckSequentialScans with only the bytes. So the frame is parsed twice, with separate copies of Be16, Refuse and similar helpers. Part of that plumbing exists only so the scan checker can match an SOS component id to its frame position. I want the scan checker to take the JpegInfo the inspection produced. Its Frame then becomes a fixed array of four Components built from hSampling and vSampling. The one thing the scans still need from the ids is the lookup. I'll put ComponentIndex on JpegInfo, returning -1 when the id isn't among the first `components` entries, so a scan naming an unknown component can still be refused. Putting it there, rather than back in the scan checker, keeps the id table owned by the one parser.

I'll take the marker names from a shared segments header and include it here, so the predicates read SOF0, SOF2, SOF9 and SOF10 and keep the same meaning. CodingName can then be built from these predicates instead of switching on raw codes. CheckTranscoded must inspect its own output before checking. Tests should pin the coding names for each SOF type and check that ComponentIndex returns -1 for an absent id.